When the summary is written to a file with -f and a read fails partway, the command currently leaves no report file at all and keeps any earlier file of that name untouched. Users expect the file to work like the screen: it should hold every part written before the failure, and an earlier file of that name should be replaced. A file that cannot take the report, such as a full device, should fail the command with a write error. Otherwise a failed run gives no clue how far it got.

Today the summary writes to a side file, sum.txt.tmp, and renames it over the target only once the whole report has been written. On failure the side file is dropped. The existing tests pin exactly that: a connector-table read that returns status 0x2d leaves neither sum.txt nor sum.txt.tmp, and a file written beforehand ("earlier report") survives the failed run unchanged. That is the behaviour I am replacing. The summary should open the named file itself, truncate it and write straight into it, so a failure leaves the parts already written in place.

The side-file-and-rename approach is the obvious thing the current code suggests keeping, for example by renaming even on failure. It breaks the full-device case, though. If sum.txt is a symbolic link to /dev/full, renaming a fresh file over it replaces the link, and the write can never fail. Writing through the opened name is what lets a device's write error reach the command. I expect that case to print "\n\n\n\n File write failed \n" and end with exit code 1. How the present code handles a write error still needs a look before I change it.

The failure tests become a table with two failure points so that the partial contents are pinned at more than one depth. If the enclosure list (0x09010000) fails, that read happens with the other records before the controller part. The screen shows "Failed to get Enclosure List..." followed by the firmware busy description, and the file holds only the system block and the CLI version line. If the connector table fails, the read happens for the third drive, the directly attached one. The file then carries the controller lines, the BBU block, the enclosure and two drive blocks, and ends mid-line at the connector label. The screen shows a blank line and the busy description. Both rows check exit code 0x2d, the exact screen output, and that no sum.txt.tmp appears. The unopenable-path case keeps its "Failed to open the file" result and exit code 1. It only needs its own dir and RunResult now that the first part loops.

A second test runs in a work folder that already holds sum.txt. I make the earlier content deliberately longer than any partial write: a sentence plus 4096 'x' characters. That way a missing truncation shows up as leftover tail bytes rather than passing by accident. There are three rows. A whole report replaces the file with FILE_REPORT, exits 0 and prints the blank lines. An enclosure-list failure leaves just the system and version lines. The full device exits 1 with the write-failure text. For the full device I skip reading the file back, because reading /dev/full does not give a meaningful end, and only check the exit code, the output and the absence of the side file. Creating the link needs symlink, so unistd.h comes in. I use ASSERT so a row whose setup failed does not go on to test nothing.

Running in a chosen work folder means calling host, RunSpec and runProgram directly, as the old earlier-report test did, rather than runCase. Each row gets a fresh temporary folder registered in cleanup so rows do not see each other's files.

Beyond the tests, the writer needs to open the target for truncating output, report a failed write or flush as a write failure with exit code 1, and stop creating or removing the side file. The sum.txt.tmp checks stay so that a leftover from the old path would be caught.